The Options box covers only how visits and dates are written. Users cannot pick which site's lines to read, the log format or format string, whether the client address comes from the connection or X-Forwarded-For behind trusted proxies, or a date period to read. These settings should be available in that box.

This header holds the control ids for the dialogs, and the Options box ids currently stop at IDC_LOCAL_TIME_NOTE = 1025. The Options template is one column 236 units wide. It has a Visits group, a local-time choice with a note, and OK and Cancel. I am widening it into a second column for log format, client address and period choices, and adding site choices under the first. Every new interactive control needs a named id that the template and the dialog code can share, so I am continuing the sequence from 1026 to 1037 rather than reusing or skipping numbers.

The ids pair up as radio choices, each with a companion field. Site all/one goes with a name edit, connection/forwarded-for with a trusted-proxies edit, and period all/some with from and to date edits. The format dropdown goes with a format-string edit. The labels stay kNoControlId.

The dialog procedure probably still needs to enable each companion field only when its radio is chosen, and to load and save these values. The dialog's overall size in kOptionsDialogTemplate has to grow to fit the OK and Cancel buttons, which move to y 173. A test should pin down that every id in the dialog is unique and that every control lies within the dialog bounds.